The product viewer example should also let a shopper zoom in. Two clicks on a "Zoom in" button in its scripted input should narrow the camera's view so that the chest fills more of the window. Right now the example's end-to-end test only covers the hotspots, the drag, the finish button and the lid, so zoom has no coverage. The test should check both the example's own zoom state and the rendered picture. The run harness also has to bring along whatever script the example's description names, because it currently copies only the description and its input.

Today the product test builds the example through CExampleRun, plays it headless and checks the report's nodes: the Status text, the Chest's animation and frame. It also samples pixels in a few shots. Frame 79 shows the oak front, and frame 199 shows the cherry front and the raised lid. The CExampleRun constructor copies exactly two files from the example's folder, NAME.json and NAME-input.json. A zoom button whose behaviour lives in a script the description names would therefore fail in the run folder, because that script never arrives.

I am changing the copy in the constructor to walk the example's folder and copy every regular file. Adding the script's name to the fixed pair would only work for this one example, and the next example with a different script would break the same way. Restricting the copy to regular files skips any subfolders. The make-assets.py file now gets copied along too. That is probably harmless since the assets are generated afterwards anyway, but it still needs a look. The class comment should now describe the copied files as description, input and scripts.

For the test I check two things. The first is state: I read the report's "variables" array into a map from name to value and expect the Zoom variable to be 2.0 after the two clicks. Looking it up by name means the check does not depend on the order of the variables. The second is the picture, for which I pick a point left of the chest at (260, 300). In the shot at frame 119, which is probably before the zoom clicks, that point must still be exactly the background colour. At frame 199 it must be cherry red, judged the same way as the other cherry checks, with red more than four times green. This shows the chest has grown rather than the background changing.

The test's name and the file's opening comment need to mention zoom. The frame 79 comment also needs extending, since the final picture now includes the larger chest reaching further left. The file also needs the map and string headers for the variable lookup. The existing oak, cherry and lid checks stay as they are.